Each time a sublayer is hidden or shown, the superlayer throws away its whole shown drawing order and rebuilds it. Rows that hide one item and show another at every step pay a full re-sort each time. Small changes should be cheap, and the drawing order must stay correct.

Right now shownStateChanged sets the superlayer's shownValid_ to false. The next read of shownCache_ then rebuilds it from every sublayer and bumps shownGeneration_. That is wasteful when only one or two children changed whether they are hidden, or whether they animate while hidden. I will instead record the changed layers in a shownMoved_ list while the cache is still valid. A remergeIntoOrder helper takes those layers, sorted by address, out of the order and merges them back at the spot their (zPosition, index) gives them. With shownOnly, it leaves out hidden layers that nothing animates. placeShownMoved applies the pending list.

The list is capped. Once it reaches 64 entries, or if the cache is already invalid, I fall back to setting shownValid_ to false, so a large burst still takes one full rebuild. Other parts still need care. The list has to be cleared on every full rebuild. It also has to be cleared or pruned when a sublayer is removed, or a dead pointer stays in it. The same layer can be pushed twice, so sorting by address should also drop duplicates. I still need to check whether shownGeneration_ should change after a merge. Tests should compare the merged order with a fresh full rebuild, covering repeated hide and show, zPosition ties, and going past the cap.